On the libpulse layer, a playback opened at the layer's own period (periodFrames 0) still re-blocks the server's requests into fixed 480-frame periods. It always queues three periods and is always asked for one at a time. On PipeWire's pulse server, a request is a whole graph cycle, so the channels' rings end up holding a cycle plus the remainder of a re-blocked period. A queue shorter than the cycle can also keep a stream from ever starting. Such a playback should play each server request as its own period. It should keep a short queue when the host answers in time, lengthen it after an underrun, and start reliably on PipeWire.

Today PaDevice::init ignores whether the playback runs at the layer's own period. Device::init already works out that distinction for the native layer and passes it to PwDevice, but the pulse path drops it. connectLocked always sets tlength to three periods and minreq to one period. onWrite always calls blocks_.play, which cuts whatever the server asks for into fixed periods. When a PipeWire pulse server asks for a 1024- or 2048-frame cycle at once, the callback renders a whole cycle and part of the next period before that cycle's capture has arrived. That is more than a ring's prefill can cover.

I'll pass the follow flag from Device::init through to PaDevice and store it in followRequests_. When it is set, onWrite uses playCycle so each request becomes one period. blocks_ has to be built able to hold a request as large as any period, so kMaxPeriod moves from the device source into the header where PeriodBlocks and PaDevice can use it. Capture, loopback, and playbacks with an explicit periodFrames keep the old path untouched.

The buffer attributes need a decision. I'll ask for requests of 240 frames, which is 5 ms at 48 kHz, with a short queue of three such requests. The request is a whole number of milliseconds so that the server's timing reports place each period's due time closely enough for the alignment measurement. The queue could just stay at 30 ms, but a host that answers in time should keep the lower latency. So queueFrames_ starts at kShortQueue, and the first onUnderflow raises it to kLongQueue (three kDefaultPeriod) through pa_stream_set_buffer_attr. It only happens once, because the check returns early when the queue is already long. Both the connect and the later update build their attributes through one helper, queueAttr. That way the tlength and minreq bytes can't drift apart, and the other fields stay at the server's defaults.

PipeWire's pulse server is a special case. It buffers in whole graph cycles, and a queue shorter than the cycle can keep the stream from ever playing without any underflow notice, so the underrun-driven growth would never fire. It has to be detected at open time. I'll pull the pa_context_get_server_info query out of serverName into a serverInfo helper that returns both the server name and the default sink. init looks for "PipeWire" in the name and starts with the long queue, and serverName reuses the helper for the default sink. That costs a second query on the follow path. The open limit is shared through leftOf(begun, kOpenLimit), so the total still stays within kOpenLimit.

Other parts need updates too. The header comments on DeviceConfig::periodFrames and the PaDevice class should say that on libpulse the playback period is each request. The SharedDeviceRace test currently fills the first connection by hand so that a second device gets a new one. It should be rechecked against how the pool now hands out connections, and probably the manual holding can simply be dropped. The onUnderflow callback runs on the loop thread with the lock held, so touching queueFrames_ there is fine.

A live test should hold PipeWire's quantum above the ring's 768-frame prefill, at 1024 and on libpulse also 2048, using pw-metadata clock.force-quantum. It should check that the channel ring only runs short where a device actually counted a server dropout. It should also check that the playback starts at all at those cycle sizes.